Building a movie always starts from the project's first frame. Users want an excerpt that starts at a chosen frame, for example the current one ("创建摘录"), and the publish command should accept a starting frame. The excerpt's first picture must land at SWF frame zero, and timing must stay consistent after it.

Today `Run::run` loops from index 0 to n. Each frame's end comes from truncating its movie time plus its effective display time, scaled by `msPerFrame_`. If I just started the loop later, the first picture would still sit at SWF frame 0, because `swfFrame_` starts there. The first end, though, would be computed from an absolute movie time far past zero, so the first frame would stretch over all the skipped time. I plan to clamp `request_.startFrame` to 1..n, so that 0 and 1 both mean the first frame. At the first picture I record A, the current SWF frame, and B, the start frame's movie time in SWF frames. Every end then becomes A plus the truncated end minus B. Shifting by a truncated offset keeps the rounding of later frames tied to their own movie time. Rebasing the movie times of every frame would be the alternative, and it would touch more than needed. The frame-effect-4 adjustment and `minimumEnd` still apply after the shift.

The request gets a `startFrame` field, and the CLI gets `--from N`. For the test I use frames of 50, 100 and 25 starting at frame 2. It should check that frameStart[2] is 0, frameStart[3] is 20, and the total is 25 SWF frames. It should also check that the painter is still asked for at least two frames.